The event queue's enqueue and timed-wait paths lock and unlock the condition variable's shared mutex by hand. If anything between lock and unlock throws, for example taking the queue mutex or pushing into the deque, that mutex stays held. Later producers or waiters then block forever. Both paths should release the lock on every exit, keep their current signalling and waiting behaviour, and keep listeners running outside the lock.

Right now Enqueue calls cond_var->LockSharedMutex() when there is a condition variable. It pushes the event under the queue's VorpaMutexLock, signals, and only then calls UnlockSharedMutex. WaitUntil does the same around its TakeWhenReady / WaitForConditionUntilLocked loop and unlocks just before EmitTaken. Any exception in between leaves the shared mutex locked. I'll use a scoped guard, VorpaConditionLock, built from the cond_var pointer. It has to accept null, because Enqueue only locks when cond_var is set. It also needs an explicit Unlock(), because WaitUntil must drop the lock before EmitTaken and listeners are never called under a queue's locks. A plain braced scope in WaitUntil would also work, but taken and got are used after the loop, so an early Unlock() reads more clearly. The guard's destructor must not unlock a second time after Unlock(). In Enqueue, signalling still happens while the lock is held, which keeps the comment's promise that the signal can't slip between a waiter's empty test and its wait. The guard then releases on scope exit.

The guard class is probably new and still needs to be written and checked. Tests should cover Enqueue with and without a condition variable, and a WaitUntil timeout followed by a fresh Enqueue, to show that no lock is left held.